The component box-selection benchmark only checks that the selection and its reference loop find the same number of components. Two wrong lists of equal length would pass. It also always times the reference loop first, which can bias the ratio it reports. It should check that the two agree on which components are inside, allowing only float-precision differences right at the rectangle's edge. It should fail if the rectangle catches nothing, and it should report how many components sit on the border. It also needs to run quickly on a much smaller scan in the project's smoke run, like the other benchmarks.

Today BM_ComponentsInRect builds a 4,000,000-triangle noisy grid once and frames it in a perspective camera. Each iteration it runs a plain loop that projects every vertex or face centre and counts those inside the rectangle, then times componentsInRect. At the end it compares only the two counts. The count check is weak: a selection that returns the right number of wrong indices passes. The order is also fixed, with the loop always first, so whichever runs second gets whatever cache warmth the first leaves behind, and vs_plain_loop carries that bias. The Projector is built inside the timed loop section too, which adds a cost the selection pays in its own way.

I'll have the plain loop collect the indices instead of counting them, and keep componentsInRect's full vector rather than its size. Then I compare the two as sets. An exact equality test is tempting, but the selection probably projects in single precision while the Projector here works in double. Points that land within rounding of an edge can legitimately fall on different sides. So I take the symmetric difference and accept each differing component only if its double-precision projection lies within 0.01 pixel of one of the four edges. I write the test as !(border < 0.01) so that a NaN distance also counts as a disagreement. set_symmetric_difference needs both inputs sorted. The loop produces ascending indices by construction, but I still need to confirm that componentsInRect returns its indices in ascending order. If it does not, I have to sort its result before comparing.

For fairness, I'll alternate which side goes first with a flag that flips every iteration, as the fill and flood benchmarks are being changed to do. The Projector moves out of the loop and is built once, so the floor times only projection and testing. SetIterationTime still receives only the selection's time. The counters keep components_inside, now the size of the found list, and gain on_the_border with the number of tolerated differences, so a drift in precision shows up without failing the run.

There is an edge case where the check passes without meaning anything. If the rectangle catches nothing, both lists are empty and they agree trivially. So an empty plainFound becomes an error of its own. Both error paths return right after SkipWithError, so the label and counters are not set on a skipped run. I also fix the disagreement check so it no longer depends on the sizes alone.

For the smoke run, the mesh size goes through the shared smoke helper, with a hundredth of the triangles, the same ratio the other benchmarks use. The iteration count is set through the helper's iteration function, with 10 as the full count. frameBox fits the camera to the mesh's bounds, so the smaller scan should still fill the view and the rectangle over the middle should still hold points. The empty check will catch it if it does not. I need the headers for fabs and back_inserter, plus the smoke header.

What the test should pin down is this. Both lists match exactly, except for components within a hundredth of a pixel of the border. An empty selection is reported as an error. With alternating order, the ratio should not lean towards the second runner. I'll run both the vertex and face arguments, in the smoke configuration and at full size, and confirm that neither skips and that on_the_border stays small.